When the program cannot read its settings file or the chosen language file, it carries on without a word: the language quietly falls back and earlier choices are lost, and the user cannot tell why. At exit, if the settings cannot be written, the language choice is simply dropped. I want the user told about read problems once the main window is on screen, not before it exists, and told about a failed settings save before the window closes, with a way to try again. Silent loss of a setting looks like a bug and cannot be diagnosed.

Today TForm1::ApplyLanguage resets the texts and calls texts.load on the language file built from options.programFolder, but ignores whatever comes back. closeEvent calls writeSettings with the settings file and a ConfigSettings holding the language, and also ignores the result. The window also gets no word on how the settings file was found at startup. Each failure therefore ends in silence, which is the whole complaint.

I want a small helper, FileNotices, owned by the window through a unique_ptr and built first in the constructor, since ApplyLanguage can run during construction. It records read outcomes per kind (settings, language) along with the file path, and holds them. The messages go out in an override of showEvent, after QMainWindow::showEvent has run, so a dialog never appears before its parent window does. For the texts I pass a lambda instead of strings resolved up front, because while the settings outcome is being recorded the language file may not have loaded yet. The lookup only happens when the notice is shown. Whether a plain "missing" state should warn at all (a first run has no settings file) is a rule I would keep inside the helper. How showHeld treats a second show event, probably by clearing what it has already shown, also needs to be settled there.

For the save at exit, writing inline and only then asking would mean the window could already be gone. So the write goes through fileNotices->writeSettings with a callable that can be retried while the window is still up, before wait and about are hidden and the event is accepted. The MOB list save gets the same retry treatment through writeWithRetry, so both save paths behave alike.

Other pieces have to follow. WindowOptions needs a settingsState, with Missing as the default, and whoever reads the settings before building the window has to fill it in. That caller still needs a look. texts.load has to report an IniFile state, and ConfigSettings now takes a state as well, while writeSettings must return success. Tests should pin down three things: a held notice appears only after the window is shown, a failed write prompts for a retry before close completes and succeeds once retried, and an empty settings path skips the write entirely.